A screen reader user who opens the settings dialog cannot tell what several controls are. On the Favorites page, the add and remove buttons show their words only in their pictures, so a screen reader announces them without a name. The two game lists are not tied to the headers above them. On the My Info page, the full name and email fields are not tied to their labels either. Each of these controls should announce a sensible name, so that the pages can be used without sight, the same way the rest of the application is being made usable from the keyboard and by assistive technology.

Today CFavoritesDialog::InitPage sets up the add and remove buttons with Setup, giving each a hot image, a normal image and a tooltip. Nothing else names them, so the accessible name the screen reader gets is probably empty, since the button's text is drawn in its bitmap. The two lists, `all` and `favorites`, get image lists and rows, but nothing links them to IDC_AVAILABLE_HEADER and IDC_FAVORITES_HEADER. CMyInfoDialog::InitPage likewise fills IDC_FULL_NAME and IDC_EMAIL and adds a validator, but never connects them to IDC_FULL_NAME_LABEL and IDC_EMAIL_LABEL.

Where a visible label already exists, I would rather make it the control's buddy than copy its text into setAccessibleName. Qt's accessibility layer names a widget by its buddy label, so the name then follows the label if its text or translation changes. A small helper in the anonymous namespace handles this. It takes the label id, the field and the page, looks the label up with GetDlgItem, casts it with qobject_cast to QLabel, and calls setBuddy. If the item is missing or is not a QLabel, the helper does nothing, because an absent header should not crash a page. The image buttons have no label, so they get explicit names, "Add" and "Remove". I am not reusing the tooltip here, because the tooltip probably says more than a short name should. Using the buddy also moves focus to the field when the label's mnemonic is used, if the label has one, which is harmless. The file needs to include QLabel.

The same idea applies elsewhere. The error report field has no label, so it takes its name from the dialog's title, and the all-games drop-down gets a name of its own. A test should query QAccessible::queryAccessibleInterface for each control and check that the name matches the header or label text, and that the two buttons read "Add" and "Remove".